The "安全書類の作成" (create safety documents) button on the main project window does nothing when clicked. Users need it to open the document-generation panel for the current project. That panel needs to know which project file was last saved or opened. When a conversion wants to hand a list of workbook sheets back, the main window has to step aside so whoever opened it can show that list, and then bring the window back. Closing the main window in any way should also close the panel, so it is not left behind.

Right now buildTopBar creates the Button_documents button through form::button and throws the pointer away. Nothing is connected to it, so the button is dead. The window already has a pattern for a sibling panel: settings_ is a SettingsPanel built on main_, its saveRequested signal is wired to saveSettings, and done() hides it. The generation panel should live the same way. I construct a GenerationPanel on main_ with project_, keep the documents button pointer, and make its click show and raise the panel. In done(), which every close path reaches, I ask the panel to close itself with closePanel() next to settings_->hide(), rather than only hiding it. Letting the panel tear down its own state seems better than reaching into it from here.

The panel needs the project file path, but TForm1 only keeps fileName_, which is the name the user chose. In saveProject the file actually written is projectfile::fileNameFor(chosen), while openProject passes chosen straight to project::open. So I add a projectFile_ member and set it in both places, to whatever path was really written or read. I hand the panel a lambda returning projectFile_ instead of a copy of the value. That way it always sees the latest save or open, even if the panel was built before any file existed. Before any save or open the string is empty, and the panel probably has to handle that case.

The sheet list is the awkward part. The panel emits sheetListWanted with the names. The window runs modally, and its opener is the one that can show the list and then reopen the window. So the window can't show the list itself. I store the names in sheetList_ and call hide(), which ends the modal run. Hiding this way goes around done(), so closedToStartMenu is not emitted, and that is what I want here. The opener then calls takeSheetList(). It returns the names once and clears them through std::exchange, so a later ordinary close returns an empty list. The header needs QStringList and a forward declaration of GenerationPanel. I also expose generationPanel() so tests and the opener can reach the panel.

Tests should check several things. Clicking the documents button makes the panel visible. After saving, the provider returns the fileNameFor path, and after opening it returns the chosen path. Emitting sheetListWanted hides the window, and takeSheetList returns the names once and then an empty list. done() closes the panel.